The main window's Save and Exit buttons are plain push buttons styled with a stylesheet. They do not match the hover-colour buttons used in the other windows and message boxes. They should behave like those buttons: stay bold, change colour under the mouse, take focus by Tab, and keep their caption-width sizing.

Right now the main window header declares btnSave and btnExit as QPushButton. The hoverButton helper in the window source builds them with setIcon, a stylesheet for the normal, hover and disabled colours, Tab focus and a click cursor. The other windows (the text window, the message box, the about and replace dialogs) are moving to a shared TVornBitBtn. Keeping a stylesheet-driven QPushButton here would leave the main window as the one place where hover colour and font are handled differently. So I retype both members to TVornBitBtn and swap the forward declaration in the header. I switch hoverButton to setPicture, setFontColor, setFontColorMove and setFontStyleMove, and pass QColor values instead of colour names.

The stylesheet greyed out disabled buttons, and Save starts disabled. I still need to confirm that TVornBitBtn draws a disabled look, and that it handles the cursor, since I am dropping setClickCursor. The language test should keep pinning each caption width plus 32 and Exit sitting 5 pixels right of Save, now through the new type. Its include of QPushButton goes.